The tests build UTF-16 test text with two private copies of the same encoding loop. One is in the LooksLikeUtf16 string-utility test and one is in the position readers' refusal test. I want one shared test-support helper for both, so the encoding is written and fixed in one place.

The LooksLikeUtf16 test has a lambda, `wide`, that turns 8-bit text into UTF-16. For each character it puts a NUL before it for big-endian or after it for little-endian. The test then adds the byte-order mark itself where it wants one. The PositionReaders Utf16FilesAreRefused test has an almost identical lambda that can also prepend the mark. Keeping two copies means they can drift apart.

I'll add Utf16Text(text, bigEndian, mark) to the testsupport library, next to WriteFile and ReadFile. Its mark argument picks FE FF for big-endian and FF FE for little-endian. In this file I'll keep the `wide` lambda as a thin wrapper that passes mark as false. The existing calls then stay unchanged and still add "\xFF\xFE" explicitly, so what LooksLikeUtf16 receives is byte-for-byte the same. That means I must include Testsupport.h here, and the string-utility tests probably need to link against testsupport, which I still need to check in the build. No new assertions are needed.